When a reader cancels a share, they should be told nothing: no toast, nothing sent to the server, and no social-bar refresh. Cancelling is a choice, not an error, and a failure toast there is misleading. A share that fails on the way, such as with the network error code 5050, should show the localized network-failure message rather than a generic failure.

OBSocialDataService::handleShareResult decides what the reader sees after a share comes back. The cancelled path probably falls into the general failure branch today. That would toast "shareEdit_error_fail" and may still report to the server or post kOBSocialUpdateSocialBarNotification. I still need to check exactly which of those it does. The fix is to recognise OBSocialResponseCodeCancelled early and return quietly. Only code 5050 should map to "shareEdit_error_network_fail_message". Other failures keep the generic text, and success keeps "shareEdit_post_finish". Checking the message text instead of the code would be fragile, so the decision should rest on the response code.

The test writes its own localized strings file so the toast text is known. It sends a cancelled entity whose data still names "sina", because a cancel can arrive carrying platform data. After the run loop goes idle, it expects an empty toast, no server requests and zero bar updates. It then sends a 5050 failure and expects "网络错误" straight away. That pins down both that the toast appears at once and that a cancel does not leave any state behind that would stop the later toast.